In the boss mini-stages, the Destroyer's art is drawn over the playing field without its see-through parts staying see-through. This covers the arm frames, the dying arm, the hand frames, the target mark and the smoke. Their transparent areas cover the field instead of letting it show. The boss pictures should blend with the field the way the other overlay art is meant to, so that the final Destroyer looks right when both arms are in.

Today LoadBossResources picks a boss number from the stage, builds a folder path, and loads the arm and hand pictures with Picture(name, folder). It stores the pointers in m_apBossArmArt, m_pBossArmDying, m_apBossHandArt, m_pBossTargetMark and m_pBossSmoke, and does nothing else with them. Nothing here asks for alpha blending on these billboards. My guess is the default draws them opaque, so the clear pixels of the PNG/TGA art hide the field underneath. The same fault probably hits the field blast and bomb art and the time-bomb plate elsewhere, and they should get the same treatment in their own loaders.

Calling SetAlphaBlend(true) after each of the five loads would repeat itself and is easy to forget for one of them. I'd rather wrap the load in a small local lambda. It takes the file name and the folder as a std::string, calls Picture, sets alpha blending when the pointer is non-null, and returns it. The null check matters because Picture may return nothing when a file is missing. A global default change in Picture would be broader, but it could alter the look of opaque backgrounds, so I keep the change to art that sits over the field. Passing the folder as a std::string also removes the scattered .c_str() calls at the call sites. The sound loading stays as it is.

For testing, the screen tour should gain a shot of the final Destroyer with both arms in. That makes a rendering with the boss visible for a person to check that the field shows through the transparent edges.